In the VideoFrameSourceTest fixture, each test has to call an Open helper with its own camera index before it does anything else. That is easy to forget, and a new test that skips it runs against no ring or channel at all. The fixture should prepare the ring, format and channel by itself for every test. It should still use a camera index apart from the pin tests' cameras.

Today the fixture has a void Open(int camera) that builds the FakeRing for the given camera, checks Ok, sets the YUY2 video format, points channel.index at that camera and creates the channel. Its comment says each test gets its own camera because one keeps the mutex on purpose. The only test in this part of the file, DeadlinesShowFramesInProducerOrderAndNothingTorn, calls Open(kVideoPinCameras + 2) under ASSERT_NO_FATAL_FAILURE. A per-test index parameter isn't buying anything here, and TearDown already closes the channel without checking whether Open ran.

I'll move the body into SetUp() and fix the camera at kVideoPinCameras + 2, which keeps it clear of the pin cameras. The ASSERT_TRUEs in SetUp stop the test on failure, so the outer ASSERT_NO_FATAL_FAILURE wrapper goes away. I'll cut the comment down to the part that still applies, about the announced reader leaving the mutex to Fill. If a later test needs a mutex-holding camera of its own, it will need its own index again. I should probably check the rest of the file for other Open callers. The existing test still has to pass unchanged; it is what pins this down.